The "Importar dados ..." entry in the tools menu does nothing today. It should open the import of another system's documents into the open declarations, and that dialog should be able to show the import's progress itself. At present the progress only goes to the session's general interaction, so the dialog has no way to display it.

Right now ImportaDocumentos reports its progress through s.ui().progress. It reports once at zero. After that it reports about every hundredth of the lines and at the last line. ImportaDados hands each file to ImportaDocumentos with no say over where that progress goes. A dialog that runs the import and wants its own bar has nothing to pass in. Swapping the session's Interaction would touch every other user of s.ui(). So I'll give both functions an optional Interaction* that defaults to nullptr. ImportaDocumentos picks the given one or falls back to s.ui(). Existing callers keep their behaviour. ImportaDados just forwards the pointer, and its own messages and prompts still go through s.ui(). The header only needs a forward declaration of Interaction.

The menu command mniImportarDados also needs its run hook, a new TfmPrincipal::importData. It refuses in XALM mode. It first returns to the declaration-selection page so that no stale entry page shows old documents. Then it runs the import dialog and shows that page again. A test should check that the progress calls land on the passed Interaction when one is given, and on s.ui() when none is.